When a saved rack session is restored, the plug-in description text and each slot's saved plug-in state go straight into JUCE's XML handling, whatever they contain. Damaged or odd session data should be skipped, leaving the slot's plug-in in its freshly created state.

Right now restoreInstance returns early only when descriptionText is empty or juce::parseXML gives back nullptr. Later it decodes stateText into a MemoryBlock, bails only if decoding fails or the block is empty, and then hands the block to the plug-in. JUCE's VST3 hosting reads that block as XML text too. So both pieces of session data reach an XML reader with no check of their own. Waiting for parseXML to return nullptr is not enough, because the parse has already run on the text by then.

I'll add a small pre-check module under processor. It checks the raw UTF-8 bytes of the description before parsing, and the decoded state bytes before they are applied. Both failures return quietly, like the existing early returns. A comment explains that the plug-in keeps its initial state. The state check runs whatever the plug-in format is, and I need to confirm that doesn't reject valid non-VST3 state blobs. Tests should pin down three things. A normal session still restores. A rejected description stops before parsing. A rejected state block leaves the plug-in's state exactly as it was created.